The window has no way to open the generated telemetry report. After the overlay is applied, a user should be able to click a button that opens the local report file in the system's default viewer. Today they have to go and find that file on disk themselves.

Right now the window test covers the overlay step, checks that the TAVRO_TELEMETRY_PREVIEW environment variable is unset, and then clicks verify_button and checks gate_result. Nothing lets the user jump from there to the report the overlay step produced. I want a report_button on the window. Clicking it should open the report through the same URL-opening path the test already records in opened_. That keeps the test free of a real browser or file viewer.

The URL has to be a file:/// URL pointing at an actual file on disk, not a bare path or a web address. So the test should pin down three things: exactly one open call, the file:/// prefix, and that QUrl::toLocalFile resolves to a path that exists. Placing the click after the overlay step and before verify means the report must already be written by then. I should check that the overlay code writes the report before the button can fire, and that the button is built in the window's constructor.